In the add-block sheet, for kinds that have rows (options), a screen reader reads the "Add option" button before the option fields, even though the button is drawn under them. The rows are created after the button and placed above it, so the reading follows creation order, not screen position. A reader user hears the controls in a different order than a sighted user sees them. The column of rows and its button should be read top to bottom, the way they stand. A test in the dialog checks should pin this: the fields in on-screen order, and "Add option" read after "Option 2".

Today BoxInterface sorts its children by position only when ordered() holds, and that is only when the role is QAccessible::List. The factory hands out a BoxInterface for a non-window widget only if it is its own box or carries a role mark. Otherwise the widget falls back to the default interface, which lists children in creation order. In AddBlockSheet, m_list gets rows inserted above the add button after the button already exists. Readers therefore meet the button first. I could mark m_list with setRole(List), but then the reader would announce the column as a list. That claims more than is true, because it holds a button as well as rows and works as a form column.

So I want a separate mark, kPlaceOrderMark, that only asks for top-to-bottom ordering. The public setter is setReadInPlaceOrder. ordered() also honours the mark. The factory grants a Client-role BoxInterface when the mark is set, so the role stays neutral. Because an interface may already be cached when the mark arrives, the setter calls remark(). In remark(), I make the "wants a BoxInterface" condition cover the mark too, next to roleMark, and keep the same ownButton and described exclusions. That way a stale plain interface gets dropped and rebuilt. The decorative branch keeps its priority.

Edge cases include window widgets, which still never become boxes. Hidden children should still be left out through shown(). A test should walk the dialog's nodes and collect the visible EditableText names inside the dialog. Those names should match the fields in the order they stand. The test should also assert that the "Add option" button's index comes after "Option 2". The existing press still has to add "Option 3". The header comment for the new function has to explain when to use it instead of a List role.